A checksum saved by an earlier run is still used to judge the downloaded pack archive. When that saved value is stale, the pack is refused at every start. Only the checksum announced by this run's server should count. When the server announces none, the pack should be installed as it is.

Today `Initialise` defers the install only while `mAwaitingAnswer` is set and the stored server checksum file is empty. `InstallArchive`, whenever `mURL` is set, compares the digest against whatever `ReadFile(GetChecksumFile(true))` returns. So a value persisted by a previous run counts as authoritative. The install may go ahead before this run's server answers, and a stale value can reject a good archive every time. I keep the announced value in memory instead, in a new `mAnnounced` guarded by `mLock`. `OnHeaders` sets it in the redirect branch, and `InstallArchive` reads it there rather than reading the file. I keep the file, because `OnHeaders` still compares against it to notice a changed announcement.

`Initialise` then waits whenever an answer is outstanding. That creates a new edge case: on a cancelled or dropped connection, `OnTransportStatus` must clear the waiting state and post the install, or the archive waits through every retry. Without a URL, `mAnnounced` stays empty, so the archive installs as is. Tests should pin down three cases. A stale stored checksum with no announcement still installs. A mismatch with this run's announcement refuses the archive. A disconnect releases a waiting archive.